The main window has no way to open the battery (АБ) selection analysis, although inverter analysis is available. Users need an "АБ" menu entry that shows, for the current variant, the monthly energy and capacity tables and the resulting required battery capacity.

The main form header forward-declares each child window, exposes a lazy accessor for it (for example inverterAnalysis() returning TAnalInvF&), and keeps a raw pointer member initialised to nullptr. A battery analysis window, TAnalAkbF, needs the same plumbing. I'll add a forward declaration, a batteryAnalysis() accessor and an m_batteryAnalysis member, all placed next to the inverter analysis ones. The accessor builds the form on first use with m_dm, m_prompter and this as parent, the way its siblings do. A forward declaration is enough in the header, which keeps storage/ui/anal_akb_form.h out of everything that includes the main form.

Beyond the header, commandAvailable and run need an AkbAnalysis case. The report tour and the screenshot tool should include the window, and the window registry needs a TAnalAkbF entry. Tests should check that the menu bar now includes "АБ" between "Контроллер" and "Справочники", that the action is enabled on the demo project, and that the window title and per-variant results match: 267,91 for the summer house and 198,36 for the weather station.